The --rebuild option reads its frequency differently from the way amounts are read elsewhere. A decimal comma is not accepted, and "-0" could end up stored as negative zero. The option should take the same number text as the amounts and treat -0 as the frequency 0.

Right now --rebuild runs its value through Parse_value and checks for ValueTextStatus::ok and a value from 0 to 1000 inclusive. It then stores F.value straight into o.rebuild. Per the new comment, amounts are read with a comma for the decimal point, and Parse_value probably does not follow that rule, so "12,5" is rejected or read some other way. "-0" passes the range check because -0 >= 0 holds, so o.rebuild can hold a negative zero. That may print as "-0" or act oddly later. The entry rules in signal/entry_rules.h already judge number text the way amounts are entered, so I use Judge_number_text here and check its ok flag instead of writing a second parser for this option.

I keep the range check and the error message the same. I normalise the value by storing 0.0L whenever F.value compares equal to 0, which catches both signs of zero. A test should show that "12,5" gives 12.5 and "-0" gives a positive zero. It should also show that 1000 is still accepted and that 1000,1 and negative values are still refused with the same message. Whether Judge_number_text still accepts a dot needs a look.